Release download totals are wrong when GitHub reports very large asset counts. The sums wrap around, so a latest build's count or the overall total can come out as a small number. Sums that exceed the largest representable count should stop at that maximum. They should never wrap.

Right now countable_downloads adds each countable asset's download_count into a std::uint64_t with plain `+=`. release_stats adds each non-draft release's sum into downloads_total the same way. Unsigned addition wraps modulo 2^64, so counts near the top of the range produce tiny, misleading figures. I'll route both additions through one saturating helper. It checks `b > max - a` before adding and returns the maximum in that case. Throwing or reporting an error doesn't fit here, since the summary has no error channel. A wider accumulator would only delay the problem.

The test needs two assets on the latest release, `most - 1` and 5, which overflow within a single release. It also needs an older release with 3. That shows the per-release sum saturating and the cross-release total staying pinned rather than wrapping again. I assume "a.zip", "b.zip" and "c.zip" are all countable names; that still needs a check against is_countable_asset. The test file needs `<limits>` for numeric_limits.